Importing a file into the M310 text link can exhaust memory. If the user picks the wrong file, or a damaged one, a single "line" can run on for gigabytes. Both the header read and the record reads pull whole lines into memory with no limit. Importing such a file should fail cleanly, the way the other record readers already handle it. The caller should be able to tell that an over-long line was the reason for the failure.

Right now `openImportFile` reads the header with `importFile.readLine()` and decodes it, and `readImportRecord` hands the file to `M310TextImport::readRecord`. Both of those read unbounded lines. The shared record-bytes code now offers a bounded `RecordBytes::readLine` that returns Line, End or TooLong and reads at most one byte past `MaxLineBytes` of a line. `M310TextImport::readRecord` takes an optional `bool *lineTooLong`. `CollectionM310_1` is already wired this way, with an `importTooLong` member. I'll mirror that here rather than invent a different reporting path, so callers can treat both links alike.

In `openImportFile` I reset `importTooLong` to false after `closeImportFile()`. I read the header through `RecordBytes::readLine`. On TooLong I set the flag and return false before matching. Otherwise I decode the bytes as before. `readImportRecord` passes `&importTooLong` so a long record line also sets it. Probably `importTooLong` needs declaring in the header, and whoever reports import failures should check it. That still needs a look.

A test should cover four cases:
- A header line just over `MaxLineBytes` makes open fail with the flag set.
- A normal header followed by an over-long record makes the read return false with the flag set.
- A clean reopen clears the flag.
- A normal file still imports unchanged.